Two data-driven tests in this field's test suite each step through a key script with their own hand-written loop, and the two loops understand different words. The "hello world" key-script test knows delete, left, cut, plain paste, clear, select and undo but not pasting given text or input-method commits; the line-writing test knows pasting given text and input-method commits but few of the rest. So the same word can mean a key in one table and typed text in the other, and a new row cannot use every step. Both tests should share one script vocabulary with identical meaning.

Today keyScripts and the line-writing test below it each walk their script QStringList with a chain of string comparisons. The first maps "bs", "del", "ret", "tab", "left", "paste", "cut" to key clicks, "clear" to RunMenuHandler("EditClear"), "select a b" to the program's own Select, and "undo" to Field->Undo on the last record, with QVERIFY checks inline. The second handles only "ret", "tab", "bs", "paste TEXT" (set the clipboard, then Ctrl+V) and "input TEXT" (a committed QInputMethodEvent). Anything unrecognised is typed with QTest::keyClicks. The vocabularies have drifted apart, and the comment describing the script language sits on the data function of only one test.

I am moving the interpreter into one private member of the test class that holds the union of both vocabularies and the script description, leaving keyScripts_data with a short pointer to it. The helper cannot use QVERIFY itself, since that macro returns from a void function, so it returns bool: false when the menu handler refuses or when "undo" finds no records, true otherwise. Each test then wraps the call in a single QVERIFY. The cost is a less specific failure message, which I accept given how few steps can fail.

Rather than another if-chain, I put the plain named keys in a small table of name and QKeyCombination pairs and look the step up with std::find_if, which needs <algorithm>. Ctrl+V and Ctrl+X fit as combinations, and keyClick receives key() and keyboardModifiers() from the entry. The steps that carry arguments or call into the field ("paste TEXT", "input TEXT", "clear", "select a b", "undo") stay as explicit branches after the table lookup.

Order matters. The bare "paste" must match the table exactly before the "paste " prefix branch is tried, and it does, because the table is checked first and the comparison is exact equality. "paste XY" therefore sets the clipboard, while "paste" alone uses whatever keyScripts already put there ("XY"). One real behaviour change lies in the second test: words like "del", "left", "cut", "paste", "clear", "undo" or a step beginning "select " used to be typed as literal text there and now become actions. I still need to read that test's data rows and make sure none of them relied on typing one of those words. The same check applies to keyScripts rows that might type something beginning "paste " or "input ".

"select" parses its two numbers with section and toInt, so a malformed step quietly selects at zero, as before. "undo" reads Records, which only the keyScripts fixture probably fills in meaningfully, but the guard keeps it from crashing anywhere. The "input" branch sends the event straight to Field as before.

For testing, the existing rows of both tables should keep their expected records, plain text and read-back blocks unchanged. That is the main check that the merged interpreter behaves like both old loops. It would also be worth adding a row to each table that uses a step only the other table knew before, such as an input-method commit in keyScripts or a "clear" or "undo" in the line-writing test, to pin down that the vocabulary is truly shared.